If the port is closed while an ASCII send is still running, the protocol stays marked as in progress forever. Every later BeginSend returns without doing anything, even after the port is reopened, so no file can be sent again. A send cut short by closing the port should not block the next send.

Right now BeginSend takes d.lock and returns at once if d.in_progress is set, to allow one run at a time. A run that stalls on the line and then has its port closed never reaches its end, so in_progress stays true. The next BeginSend on the reopened port hits that early return and quietly does nothing. The guard cannot tell a live run from a dead one. So I want it to keep returning only when the run is really still attached. That means the active port index equals d.port and the port's kProtocolSlot user data still points at &d. If either check fails, the old run can never finish by itself. I call d.EndRun(false) to close it as a failure, then start fresh. I keep this inside BeginSend rather than adding a close hook, because BeginSend is the place that gets blocked. Whether EndRun also needs to clean up port-side state probably still needs a look.

The test sets stall_after_writes to 1 and starts a send. It waits for the first write, then calls BeginSend again, which should be a no-op while the run is still alive. Next it closes the port and checks that InProgress() is still true, since nothing clears it yet. Then it stops the stall, clears the fake line and calls SendAndFinish, which reopens the port. The test expects finish_code 0 and the whole text written, exactly once.